The class-follow-up window always shows the pupil-path panel, even before anyone is picked. It takes room from the class table, so a class of thirty no longer fits on a 1080-pixel screen. The panel should appear only once a pupil is clicked. A second click on the same pupil should close it again. The window should also fit on small screens.

Right now the Suivi window stacks the scroll area holding VueClasse, then VueParcours, then the status label. The path view is always laid out and paints a placeholder telling the user to click a pupil. VueClasse::eleveChoisi goes straight to choisit, so clicking a pupil again does nothing new, and there is no way to get the table's full height back. The window is also resized to a fixed 1000×960 whatever the screen is.

My plan is to hide m_parcours at construction and show it in choisit. I'll route the click through a new bascule method. When the file is already m_image.selection, bascule clears the selection, hides the panel and repaints the table. The unknown-pupil branch in choisit should hide the panel instead of feeding it nulls. With the panel hidden, VueParcours's placeholder drawing has no use, so I'll drop it.

Opening the panel shrinks the table, so the clicked row could scroll out of sight. To prevent that, I'll keep the scroll area as a member, m_defilement, and scroll it to the row's centre once layout settles.

I'll bound the resize to the screen's available size less 40 pixels of height so the title bar stays on screen. I'll also add a short hint label to the toolbar.

The GUI test should pin four things: the panel starts hidden, a click shows it, a click on another pupil keeps it shown, and a second click on the same pupil hides it.